Shipped pattern shapes do not fit the layout exactly. The layout places cells by turning each node's offsets into pixels with its own truncated scaling, but the code that stretches a pattern image to a cell's size and the code that generates the shipped patterns cannot reproduce that scaling. They also cannot read a pattern file the way the layout does. As a result, neighbouring shapes can show pinholes or seams at some cell sizes. Shape drawing and pattern tooling should use exactly the layout's offset-to-pixel conversion and pattern-file reading, so that tiles meet cleanly at every size.

In this file the offset-to-pixel conversion, Scaled, lives in an anonymous namespace. It computes units / 200 × size and truncates in long double. Reading a pattern file is folded into LoadPattern, which loads settings_.PatternName, throws TLayoutError when the file is unusable or holds no pattern, logs a truncated file, and hands the definition to UsePattern. Neither piece is reachable from outside TLayout. Other code therefore has to approximate how cells are stepped, and rounding that differs from the layout's truncation is probably what leaves the gaps between shapes.

I don't want to duplicate the formula elsewhere, because any drift brings the seams back. So I move Scaled out of the anonymous namespace into tess and declare it in the header with a comment on what it means. I split LoadPattern into a static ReadPattern(fileName), which keeps the same checks, the same messages and the same truncation logging, and a one-line LoadPattern that calls UsePattern(ReadPattern(settings_.PatternName)). Making ReadPattern static lets callers read a file without building a layout. The header comments need adjusting too: the TLayoutError comment belongs back above the class, and the SetBounds comment should just say it sets bounds instead of ComputeBounds.

Edge cases sit with the callers. Negative offsets go through Scaled(-offset, n), and truncation toward zero matters there. A span of zero or fewer pixels needs its own fallback. Tests should pin Scaled to the layout's actual cell steps, including negative inputs. They should also check that ReadPattern throws the same messages LoadPattern did for an unreadable or empty file, and still returns a truncated file's definition after logging it.